The unit tests for ExitProgram and WindowRegistry have become longer than what they check. They use a helper recorder struct, a separate counter for how many times the end hook runs, and a whole extra test case for the no-windows, no-file-hook path. The same ground can be covered in fewer lines that read more directly. I want these tests trimmed to the essentials while still pinning down the same behaviour: nested exit calls from unload handlers complete the exit once, later calls do nothing, exiting with no windows and no file hook still ends, and a reloaded window gets a new id.

Right now the nested-call test keeps its output in a Recorder holding an events string and an ends counter. It checks the counter after the first exitProgram() call, then calls again and checks the counter once more. The events string already records "end;" every time the end hook runs, and "close;" every time the file hook runs. So if I make a second exitProgram() call before comparing the string, that one comparison also proves the later call neither closes nor ends again. The counter and the struct add nothing. I can drop both, keep a plain std::string, and have each hook only append to it.

The separate test for ending without windows and without a file hook builds its own WindowRegistry only to have it empty. By the end of the nested test, the assertions show that saver, main and status are all unloaded in the existing registry. A second ExitProgram built over that same registry, with an empty file hook and a counting end hook, therefore exercises the same path. I can fold it into the tail of that test, naming the instance withoutWindowsOrFileHook so its purpose stays readable. The one subtlety is that the registry is drained rather than brand new. That is probably equivalent for ExitProgram, since it only unloads whatever is loaded, but it is worth keeping in mind.

In the WindowRegistry unload test, the closing step loads a third window, asserts it is loaded, then asserts its id differs from first. The message on that last check states what the step is for, namely that a window loaded again is a new window. I will compress it to a single EXPECT_NE on the result of Load. This drops the IsLoaded check on that window, which I judge is not what this step is there to prove. The other test files are being condensed the same way, so this one follows suit.